Tasks do not record when they were last edited, so the upcoming sync with a server's task lists cannot tell which side changed a task more recently. Each task should keep the time its name, notes, due date or completion last changed. That time should survive saving and reloading the database. Older files that lack it must still load.

In _readTodo, TaskStorageReader gathers the text of each child element into local strings through a table of element names. The names are id, name, notes, tags, due, completed, tcrt, tcmpl and tdel. It then passes those strings to TodoTask::fromTexts. TodoTask now carries a modification time and fromTexts takes a modified text, so the reader also needs to pick up that field. I add a tmod entry to the same Field table next to tcrt, tcmpl and tdel, so it is handled the same way as the other times. A file without tmod leaves the string empty. That should become an invalid QDateTime, which the header calls unknown. I must not substitute now, as fromTexts does for an invalid creation time.

The writer probably needs a matching tmod element. The code that edits a task probably needs to set the time too; both need a look. A test should round-trip a task with a modified time. It should also load a record without tmod and check that modified() is invalid. Although operator== now compares m_modified, existing round-trip tests will not catch a dropped field, since their tasks have no modified time.